Several source files, including the memory benchmark, still have includes out of alphabetical order, and some lines run past the agreed column limit or don't follow the house brace and wrapping style. I'd like the tree formatted to that style, with no change in behaviour, so style checks pass and later diffs stay free of formatting noise.

In this benchmark file, the include for platform/system/Clock.h sits above platform/files/Files.h and platform/files/Registry.h. Sorted by path, files comes before system, so Clock.h belongs after Registry.h. The static lambda that sets up the environment in the BenchGameApp constructor opens its brace on the same line as the declaration. The house style puts that brace on its own line. In BM_MemoryInPlay, the check on LoadRulesAndStart puts its early return with SkipWithError on the same line and runs long. I'll wrap the return onto an indented line of its own.

Other files in the tree have the same kinds of drift: Clock.h misplaced among the platform headers, long calls and signatures past the limit, and a nested ternary. So this is best done as one formatting pass applied to everything, not piecemeal edits. The work is purely whitespace and include order; no logic, strings or control flow change. Include order could matter if a header depends on something it doesn't include itself, so the important check is that everything still compiles. There is nothing behavioural to test beyond the benchmark still building and running as before.